Several test fixtures each build their own serial link to the simulated tracker by hand: temp directory, log name, notifier, dispatcher, receive path. The wanted outcome is for these suites to share one common link harness, so that each fixture stops repeating that setup and stays consistent with the others.

In this child-dialogs test, ChildDialogsTest already derives from LinkRig<QtTestInvoker> and passes it the "/tmp/tarvik-child-XXXXXX" pattern. LinkRig is still pulled in through a bare "LinkRig.h" include, though, and the fixture relies on the rig itself to be the gtest base. Other suites, such as the flash, sat-viewer and headless config-exchange tests, still build comm, dispatcher, path and notifier by hand. I want LinkRig to be a plain mixin that any fixture can combine with its own gtest base, the way the flash test will combine a ::testing::Test with UpgradeLinkRig<QtTestInvoker>. It will live under testing/ next to RecordingNotifier.

So this fixture inherits ::testing::Test explicitly alongside LinkRig<QtTestInvoker>. It includes testing/LinkRig.h, and it includes testing/RecordingNotifier.h directly, because the notifier type is probably no longer reached through the old include chain. The configuration-dialog fixture gets the same treatment. The tests themselves should behave exactly as before: each fixture still opens its temp dir, connects to the tracker and tears down cleanly.